Headless and windowed runs each assemble their own defaults, node tracker and report writer. The monitor is wired to a window's controller, and tools and tests reach that state through the main window. The tracking state should be owned once, independent of any window, so the monitor, the window and report writing can all share it.

Right now the monitor driver builds a WindowRig and hands Monitor the window's controller() plus rig.defaults and rig.log. At stop it writes the report through window.controller().writeReport. So the report and the tracked nodes belong to a window. runHeadless uses a separate PlainApplication to get the same state. That means two paths own the defaults, the tracker and the report. The new Session owns all of these itself: it registers the defaults, observes the tracker and writes the report. MainWindow and Monitor take that Session instead of the separate pieces. The driver should reach everything through rig.session, which the rig probably now exposes.

In this driver the change is small. Monitor is constructed from rig.session with a null replay clock. The stop handler calls rig.session.writeReport with the same streaming lambda as before. rig.defaults keeps its use for the interface device. I should check that it is the same store the session reads, since the session builds its own Defaults. The window-test helpers need the same substitution. A test should compare a saved report with session.writeReport output, and show that a node fed through session.tracker() appears in the window after refresh.